The road preview can now show the map's terrain around the road. It has a "Terrain" checkbox, and the ground is lit in 3‑D. Picking a point on the surface with the mouse still only hits the road's own triangles, though. A click on the visible ground finds nothing, or it finds a piece of road that lies hidden behind a hill. When the terrain is shown, picking should hit the nearest visible surface, whether that is road or ground. When the terrain is hidden, picking should behave as it does today, so that what the user clicks matches what they see.

Today Flaechenpunkt turns the camera ray for an NDC point into the data's own coordinates. The y component of both the start and the direction is divided by the exaggeration, so the ray parameter stays valid. It then runs Moeller–Trumbore in double precision over every triangle in daten.Indizes and keeps the smallest positive t. The vertex lookup is hard-wired to daten.Vertices with a stride of Vorschaudaten::kFloatsJeVertex. Only the road can ever be hit. Any triangle index past the vertex count is skipped.

The preview can now also carry a ground. It is daten.Boden, whose Netz is a Gelaendenetz with its own Vertices, Indizes, stride Gelaendenetz::kFloatsJeVertex and its own Ursprung. The renderer uploads that mesh separately. Picking is blind to it, so the point it returns disagrees with the picture wherever terrain is in front of or instead of road.

I'll pull the triangle loop out into a helper in an anonymous namespace, NaechsterTreffer. It takes the ray, a vertex array, its stride, an index array, an offset added to every position, and a running best t that it only ever lowers. Flaechenpunkt calls it once for the road with a zero offset. If terrain is wanted and present, it calls it again for the ground mesh with the same best, so the nearest hit across both wins. That is simpler than merging meshes, and it keeps the double precision that thin, far-off road triangles need. Copying the ground's vertices into road coordinates for each pick would waste memory on a large height field. Adding the offset inside the lookup costs nothing extra.

The ground mesh sits at its own origin, so the offset is n.Ursprung minus daten.Ursprung per axis. I compute it in double before adding the float positions, so that big absolute coordinates don't lose precision. The ray has already had its y divided by the exaggeration, and the ground's heights are stored unscaled like the road's. That means the same ray works for both meshes. The exaggeration is applied once and not per mesh.

Flaechenpunkt gains a bool, mitBoden. The caller in the preview widget passes darstellung_.Gelaende, so the checkbox governs picking as well as drawing. The early return when the road has no indices, or when there is a Hinweis, stays in place. With no road triangles nothing is drawn anyway, so skipping the ground then is acceptable. Other callers of Flaechenpunkt will need the extra argument too. I still need to look at whether any exist, tests in particular. The bounds check against the vertex count carries over per mesh, so a malformed ground index is skipped just as a road one is. A ground mesh that is empty simply yields no hits.

Tests should check four things. A ray that passes over no road but meets the ground returns a point when mitBoden is true, and returns nullopt when it is false. Where ground lies in front of road along the ray, the ground point wins, and where the road is nearer, the road wins. A ground whose Ursprung differs from the road's is hit at the offset position and not its raw one. Finally, the result is correct under an exaggeration other than 1.